The benchmark sources use a `k` prefix on file-local constants: the row count `kRows` and the export format table `kFormats`. That breaks from the plain naming the project uses elsewhere, so the benchmarks read as if someone else wrote them. The constants should be renamed to drop the prefix. Every place that uses them should be updated to match, across the export benchmarks and the filter/sort benchmarks. Nothing else should change. The benchmarks must still build and behave exactly as before: same row count, same formats, same labels and counters.

Today the export benchmark file defines `constexpr int kRows = 20000` and an array `kFormats` with the eight extensions. Both live in an anonymous namespace. `kRows` feeds `SetItemsProcessed` in `BM_Export`, `BM_Snapshot`, `BM_ExportDataSetXlsx` and `BM_XlsxBareLibxlsxwriter`. It also sets the data size in `main`, through `benchdata::incallsBody` and `benchdata::usersBody`. `kFormats` is indexed by `state.range(0)` in `BM_Export`, which is registered with `DenseRange(0, 7)`, so the array's eight entries cover the range exactly. The filter/sort benchmark file has its own `kRows`. It is used in `fill()` and in `BM_FilterChange`, `BM_Sort` and `BM_SortFiltered`.

There is no functional problem here, only naming. The `k` prefix is a Google-style habit. I want the plain names `Rows` and `Formats` instead. I keep each constant local to its file rather than moving `Rows` into a shared header next to the `benchdata` helpers. That would be a bigger step, and it would tie the two suites to one size, which they may not always want. For now both files simply keep their own definition of 20000.

Each rename has to be complete within its file, or the file stops compiling. That works in my favour: a missed use is a build error, not a silent mismatch. I should check that the new names don't collide with anything visible in these files. `Rows` is fairly generic and might clash with something pulled in from the project's table or directory headers. Because both constants sit in an anonymous namespace, a name in an enclosing scope would be shadowed inside that namespace, but would be ambiguous for uses outside it, such as in `main`. So I should look over the includes for any `Rows` or `Formats` symbol these files use unqualified. The values themselves stay unchanged: 20000 rows, and the same eight extensions in the same order. That keeps benchmark labels and index mapping identical, so results stay comparable with earlier runs. Other benchmark or test sources may use the same prefix convention and probably deserve the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. The check is that both benchmark binaries build. After that, a short run should show the same eight `BM_Export` labels (xlsx through pdf) and items-processed counts that still reflect 20000 rows per iteration.